The test that checks a password never goes over plain http to an outside host points Instapaper at a name that cannot resolve. So it passes whether the refusal happens before sending or the request simply fails on the network. The test should use an outside host that would actually answer, and prove that no request reached it.

Today APasswordNeverGoesOverPlainHttpToTheOutside sets instapaperURL to an http address on a name that can never resolve. It then checks that login gives "auth NO" and that a send ends in "failed". Those outcomes would look the same if the code really tried to send and got a lookup failure. The test therefore cannot tell a deliberate refusal from an accidental one. If the guard against plain-http passwords were dropped, it would keep passing.

I want the URL to lead somewhere that would answer. I plan to use the test support's OutsideHost, which is probably a loopback peer reachable under a non-local name so the code treats it as outside. I'll give it a reply of text "ok" with status 201, a success that would clearly change the outcome if a request got through. I'll build the URL from outside.url(""). After the send reaches "failed", I'll assert that outside.requests() is empty and print the count when it isn't. I'll also add a short comment saying the refusal must come before anything is sent. The header include is the only other change in this file.